Every object search on a USB token reads and decompresses the whole stored object file from the card. This happens even when nothing has changed since the last search, so applications that search often pay many slow card round trips per call. Searches should skip that full read when the store and the container list are unchanged. They must still pick up a change made by another process at the next search. The login also needs to know whether the store file itself is already on the card, so it does not make one that exists.

Today CII_Kiv_WriteData writes in two phases. First it writes "tokendb.new" with a header of the magic 'HXS2', the compressed length and the SHA-256 of the compressed stream, followed by the stream itself. Then it writes "tokendb". Finally it overwrites the pending header with zeros, which leaves no trace of what was written. A reader therefore cannot tell whether the store changed without reading and decompressing it. The refresh in the object layer does exactly that on every search, even though it later compares storedDigest and storedLength.

The cheapest evidence of a change is already produced at write time: the length and digest of the compressed stream. So after a successful commit I keep that header instead of zeroing it, with a different magic, 'HXC2'. The file then says "no pending generation, and this is the record of the one written last." I build the committed header as a copy of the pending header before the stream is appended, swapping in kCommittedMagic, and write it at the end where the zeros used to go. I choose this over a separate stamp file or a counter because it adds no file and no extra write: the final write just carries meaning instead of zeros. I still need to check that the pending-read path in CII_Kiv_ReadStore accepts a generation only under 'HXS2'. Otherwise it might treat the committed header, with the old stream still behind it, as a pending generation. That would at worst give the same data, but it should be explicit.

The store alone is not the whole state, because containers and their keys can be created or deleted by another process without touching "tokendb". The new CII_Kiv_ReadTokenStamp therefore reads only the first kPendingHeader bytes of "tokendb.new" and requires the committed magic. It then takes the container list in one SKF_EnumContainer call on a 4096-byte buffer, retrying once with the reported length on SAR_BUFFER_TOO_SMALL. It also records containerChanges() for this process's own changes. It works on an already open HAPPLICATION so that a session's kept application serves it, which keeps the cost to two commands. If the header is zeros (a token written before this change, or never written) or still 'HXS2' (a write in progress or interrupted), or the read comes back short, it returns SAR_FAIL. The caller then falls back to the full read, so old tokens keep working and just gain nothing until their next write.

In the object layer, the refresh overload that takes SessionContainers reads the stamp before refreshing. If the stamp equals the one saved at the last successful refresh, it returns at once. Otherwise it clears the saved stamp, does the full refresh, and saves the new stamp only on success. Taking the stamp first means a write that lands during the refresh differs next time rather than being hidden. The plain refreshTokenObjects also clears the stamp, so any other path that reloads starts fresh.

Separately, the login needs to know whether "tokendb" itself exists so it does not create it again. CII_Kiv_ReadStore gains an optional storeFile out-parameter, defaulted so other callers are untouched. It is false at entry and set true only when the data came from "tokendb" rather than from a pending stream. readStore passes token.storeFileFound, and a successful backup on a USB token sets it true.

A test should read the emulated reader's exchange trace and pin down several things. An unchanged search sends only the file read and the container enumeration. A store written by another process, or a new container, makes the next search reload. A token whose header is zeros still searches correctly through the full read. Login sends no file-creation command when the store file is present.